The record list in review shows, for a BDF+ file, only Type, time and Trig for each record. Annotations put in from outside, written into a record after its own annotation list, or added while recording, never reach the list. Users want to see each record's outside annotations in their own column. The same text should also show as a tooltip, because a narrow panel may hide the column.

RecordListModel keeps each row as a `known` flag and three optional texts (Type, time, Trig). `ShowFile` fills them through the `Decoder` for BDF+ files, and `AddRow` fills them during recording. There is nowhere to keep the annotations that follow a record's own list in the annotation area, so they are dropped. I am adding a fourth text slot and a fifth parameter to `AddRow`. That parameter defaults to empty, so current callers that pass three texts still compile. I am also updating the header comment to say that `decode` reads those annotations too. The decoder still needs to be checked: it has to gather every extra list's text and join them, as "tone | Blüte" in the test.

The header should read "Annotations", and a record without any should show an empty cell. The tooltip role should carry the joined text on the row and give no value when there is none, so it belongs in `data`. The recording path probably has to hand the annotation text to `AddRow`. Tests should check the column count, the header, an empty cell against a filled one, the tooltip, and that an annotation made while recording shows up in its row.